On Linux and other POSIX systems, the platform layer lacks several things the rest of the tool now expects from it. It cannot give a file a second name, with a way to tell that the disk or file system cannot, so the caller knows to copy instead. It cannot report free space, say whether a file could be renamed now, or remove an empty directory. File stamps carry no birth time, and it cannot stamp what a symbolic link points to. It has no wall clock or clock step to compare file times against. It cannot load a shared library at run time with a clear reason when that fails. These should work on POSIX as they do on Windows.

Today every stamp here comes from a struct stat through stamp_of: file_stamp uses fstat on the open descriptor, path_stamp uses lstat, and list_directory calls fstatat per entry. None of these carries a birth time, and nothing stamps the target of a symbolic link. The shared header now gives FileStamp a born field and declares target_stamp, a clock, hard links, free space, a rename check, empty-directory removal and library loading. The Windows side already has its counterparts, so this side has to catch up.

For stamps, I want one helper that every caller goes through. I'll call it stamp_at(dir_fd, path, flags). It tries statx with STATX_BASIC_STATS | STATX_BTIME first and falls back to fstatat only when statx fails with ENOSYS. Any other error means the name is gone or unreadable, and retrying would only hide that. born is set only when stx_mask actually has STATX_BTIME, and is 0 otherwise, as the header promises. The id's device part has to match what st_dev would give, so I rebuild it with makedev from the major and minor numbers, which needs sys/sysmacros.h. file_stamp then passes the descriptor with an empty path and AT_EMPTY_PATH. path_stamp uses AT_SYMLINK_NOFOLLOW, and target_stamp passes no flags so it follows the link. I'll factor the mode-to-kind mapping into kind_of so the stat and statx paths agree. Since device numbers can change when a disk is mounted again, kVolumeSurvivesRemount is false here.

link_file wraps link(). When it fails, other_volume should say whether copying is the right fallback. That covers EXDEV for another file system, EPERM because FAT reports it for hard links, EOPNOTSUPP, and EMLINK when the link count is full. An existing target or a missing source leaves other_volume false, so that error reaches the caller. I clear errno first because done() probably builds its reason from errno. free_space uses statvfs with f_bavail times f_frsize, which is the space this user may use, not f_bfree.

could_rename is mostly trivial on POSIX, since an open file can still be renamed. in_use is therefore always false, and the real question is whether the directory is writable, which I check with access(W_OK). The parent is found from the last slash: no slash means ".", a slash at position 0 means "/". virtualized_copies has no POSIX meaning and returns an empty list. remove_empty_directory is rmdir.

For the clock, clock_now reads CLOCK_REALTIME. clock_tick reports the resolution of CLOCK_REALTIME_COARSE, because file times are taken from the coarse clock. It never reports less than 1 ms, and reports 10 ms if clock_getres fails. SharedLibrary::load uses dlopen with RTLD_NOW | RTLD_LOCAL, so a library missing a dependency fails at load time with its reason, not mid-conversion at a lazy bind. function() reports that the library is not loaded when the handle is null. It also clears dlerror before dlsym, so a stale message is never taken as this call's reason.

Tests should pin down several things. born is either a plausible time or 0, and never garbage. file_stamp and path_stamp give the same id for one file. target_stamp differs from path_stamp on a symlink. Linking onto an existing name fails with other_volume false. could_rename is false in a read-only directory and handles a bare file name. clock_tick is at least 1 ms. Loading a nonexistent library gives a non-empty reason, and asking an unloaded library for a function says it is not loaded.